Emoji images are now rendered on a background thread, so text measurement and text drawing may be called from several threads at once. Today that is not guaranteed to work: concurrent calls can corrupt shared font or layout state, crash, or return inconsistent sizes. Measuring text and drawing it into an off-screen context must be safe from any thread. Results must match what a single-threaded call returns.

The test file already covers single-threaded layout, for example a label sizing itself to mixed CJK and Latin text through text::measureWidth and sizeThatFits. Nothing checks concurrent use, though. Now that emoji images are drawn off the main thread, text::boundingRect and CairoContext::drawText can run on several threads at the same time. They probably share state underneath: font caches, fallback lookup for CJK glyphs, and possibly a shared layout or font-map object. That state has to be protected or made per-thread. Which of these applies still needs a look in the text and graphics sources, and the fix belongs there rather than here.

For the test I want real cache pressure. Each thread gets its own string of 40 distinct CJK code points, starting from a different base (U+4E00, U+5000, U+6000, U+7000) and stepping by 7, so each thread misses the glyph cache on different characters. I encode the strings as three-byte UTF-8 by hand, which is valid because all of these code points fall in the BMP above U+0800.

Each thread measures its string with boundingRect at a width of 100. It then creates its own 50×20 CairoContext and draws the same string in a 13-point system font, which exercises both measurement and rasterisation. After joining all threads, I re-measure on the main thread and expect the sizes to match exactly. That catches corrupted caches producing wrong metrics, not just crashes. A sanitizer build would strengthen this, but the test should still be useful without one.